After the camera jumps, thousands of resident chunks suddenly lie beyond the drop distance. The erase batch takes only 64 a pass, so clearing them takes many passes. While any far chunk is left over, the map pass treats the camera as having moved and looks at every resident chunk again. With ten thousand chunks to drop, each of those passes walks the whole map until the last far chunk has gone. A still camera should cost only the leftovers, new arrivals and chunks awaiting meshes. Far chunks that arrive in the meantime must still be dropped. Radius control must still see when the drops are finished.

Today `mapChunk` returns a plain bool for "far". When a far chunk cannot join the erase batch, because the batch is full or the chunk is in flight, it clears `mappedWhole_`. On the next pass `still` is false, so the pass walks all of `resident_` again, and it keeps doing so until a whole walk leaves nothing over. So a flag meaning "some drops are owed" also throws away the knowledge that distances have not changed. `controlRadius` reads the same flag for `dropsPending` and for clearing `shrinkDropsOwed_`.

I want to split those two meanings. `mappedWhole_` should mean only that the last whole look still holds, with the camera and radius unchanged. The far chunks that could not be taken go into a new `dropsLeft_` list. `mapChunk` returns a three-way `MapLook` result: `Near`, `Dropped`, or `DropLeft` when the chunk is far but not taken. `mapAndNote` puts `DropLeft` keys into `dropsLeft_`, just as near chunks still pending a mesh go into `awaitingMesh_`. A still pass then looks at `dropsLeft_`, `arrived_` and `awaitingMesh_`. A small `dropsDone()` helper, true when `mappedWhole_` is set and `dropsLeft_` is empty, replaces the bare `mappedWhole_` checks in `controlRadius`. That keeps the "drops pending" signal and the shrink bookkeeping honest.

Edge cases need care. A key in `dropsLeft_` may have been erased or replaced by the time it is revisited, so the rescan probably has to look it up in `resident_` and skip it if it is missing. A chunk that was in flight may be free on a later pass. When the camera moves, the whole walk has to rebuild `dropsLeft_` from scratch rather than append to stale entries. Far chunks that arrive while others wait to go must join the queue. The test should add 100 far chunks and expect 64 erased, then add 100 more. The next two passes should each erase another 64, a fourth pass should finish at 200, and the map should end empty.